Several source files each keep their own private helpers for reading and writing arrays of 64-bit integers (and, elsewhere, bytes and unsigned 64-bit values) in the archive format. The mark data reader and writer are one such place. The copies differ in how they guard against a corrupt count: some cap a reservation, one checks the count against the remaining file size. I want one shared behaviour for these arrays, with corrupt counts rejected the same way everywhere and an unchanged file format.

In this file, `CMarkData::ReadArrays` reads `m_times` and `m_records` through a file-local `ReadInt64Array`. It reads a count and throws `ThrowBadData("array longer than the file")` if the count is larger than `RemainingBytes() / sizeof(int64_t)`. It then reads the values one at a time. `WriteArrays` uses a matching local `WriteInt64Array` that writes the count and then each value. Other files carry near-identical copies. Two reader versions only reserve up to 4096 entries and do no size check at all. Meanwhile `ArchiveReader` and `ArchiveWriter` already provide `ReadInt32Array` and `WriteInt32Array`, which this code calls right next to the local helpers. The natural step is to give the archive classes the remaining element types as members, built on one templated array routine, and have every caller use those.

The archive-level reader checks `count > RemainingBytes() / sizeof(T)` before allocating, so the protection this file had is kept and now applies everywhere. One difference: an oversized count now goes through `ThrowEndOfFile` rather than the bad-data message, so anything that matches on that text probably needs a look. The shared routines copy raw bytes and so assume a little-endian host. That is worth a comment. The on-disk layout stays a count followed by 8-byte values. The mark-specific validation after reading is untouched. Tests should round-trip `.mrk` arrays, including empty ones, compare the written bytes with the old per-element output, and confirm that a huge count is rejected without allocating.